The workers list, like the products, operations and nomenclature lists, builds its own grid, search box and key handling. Callers also have to know the steps for picking mode: set a public tag, open the workers table, show the window, read a public picked field and close the table again. All of this is copied in each list window. I want the list windows to share one common behaviour for search, navigation and double-click. For picking, a caller should make one call that returns the chosen worker, or nothing when the user leaves without choosing.

Today TForm5 is a plain QDialog. It owns DBGrid1 and the search Edit1, and it handles FormActivate, Edit1Change and Edit1KeyDown itself. Up and Down move the grid, and an eventFilter swallows every key except typed characters, Backspace, Enter, Esc and Tab. The public Tag and picked members sit next to preparePick(tag). TForm3, TForm4 and TForm26 each carry nearly the same code, with small differences, for example whether Tab passes.

I'm moving all four onto a shared ListWindow base that supplies the grid, the search edit, key handling and the title and columns, and exposes a gridDblClick hook. Here that hook calls Button2Click, because that button is "Изменить" in reference mode and "Выбрать" in picking mode. The ListWindow header replaces the QDialog, QLineEdit and QPushButton includes. QPushButton is still used for the button members, so I need to confirm the base header pulls it in. I'm also adding <optional>, since the old header used std::optional without including it.

preparePick becomes pick(tag, search). It opens Workers, seeds the search when text is given, shows the list modally, closes Workers and returns the private picked_. That way callers never handle the table's lifetime or read a stale pick. Every caller of preparePick and of picked, meaning the shift entry dialog (tag 1) and auxiliary work (tag 24), has to switch over.

Tests should cover several cases:
- Esc returns nothing.
- Picking returns the row under the cursor.
- A search text narrows the list before it is shown.
- Workers is closed afterwards in both outcomes.
- Reference mode still adds, changes and deletes.